The test helper that waits for a window by title before acting on it gives up after five seconds, but xdotool's window searches allow much longer. Under a sanitizer on a busy machine, a slow-starting program fails this wait while the xdotool waits succeed. Both waits should share one bound.

The helper onWindow opens the display and polls findByTitle every 10 milliseconds until a hard-coded deadline of five seconds. After that it carries on without a window, so a program that is only slow to map its window fails. The xdotool wrapper already wraps its runs in a 20-second timeout. That limit is now becoming a named constant, WINDOW_SEARCH_LIMIT, in the XDoTool header, with a comment that the generous bound is for sanitizer builds on busy machines. The burst-of-motion exit test, which loads every core, makes such slowness more likely.

I could bump five to twenty here, but that leaves two numbers to drift apart again. Including XDoTool.h and using WINDOW_SEARCH_LIMIT directly keeps them in step. The include goes before the X11 headers, which the existing comment keeps after GoogleTest because of the macros they define. Only a window that never appears pays the full wait. I also update the comment on onWindow.